The game state is one flat object with a long list of unrelated fields side by side: file paths, parsed configuration tables, player options, per-run counters and timers, screen figures and hazard state. Nothing shows which fields belong together, so readers cannot tell what a function really touches, and tests must reach through the whole object to set up anything. The state should be split into named groups by concern. Behaviour stays exactly the same, and the stage-parameter and configuration tests should keep checking the same values through the grouped layout.

Today every piece of state hangs directly off Game. SetStageVariables reads StageParamLine, StageParam, SkillParam and ScreenSize, clamps OptSkill and OptScreen, then writes MoveTimer_Interval, TimeOutCount, the score fields and the rates, all as siblings on g. ApplyStageParams bumps CurStage the same way, and the timing code uses PrevTick, TickCount, IntvlTick, TotalTick and GameMode next to PlaneMode and RockMode. From a signature that takes Game& you cannot tell whether a function only reads loaded configuration or also changes the running game.

The fields already fall into clear groups by lifetime and owner. The file names (CfgFileName, IniFileName, AppDir, the sound files and SoundDevice) are fixed at startup. The tables read from the configuration (StageParam, SkillParam, ScreenSize, SpeedParam, CellDice with their line counts and CellDiceTotal, plus PathDim, CellDim and their counts) are the data the game draws on. The Opt fields are user settings. CurStage, the timers, the scores and the rates make up the running game. Fig is screen state, and PlaneMode and RockMode are hazard state. I will put each group in its own struct held as a member of Game: files, tables, options, run, screen and hazards. Callers then write g.tables.StageParam or g.run.CurStage. I am keeping the field names as they are, so the split stays mechanical and a search for an old name still finds it.

I considered handing each function only the group it needs. That would change many signatures in one pass and mix a behaviour-sensitive refactor with the regrouping. Keeping Game& as the parameter and moving only the storage makes the change a pure rename of access paths. Narrower parameters can follow later, group by group.

One spot needs care. RoundingAndCaps in the tests uses member pointers typed int32_t Game::* and int16_t Game::*, dereferenced as g.*c.wide. Since MoveTimer_Interval, TimeOutCount, ScoreGoing, RockLimit, HoleRate and WarpRate all move into the run group, those pointers must become Run::* and be applied to g.run. The int16_t and int32_t widths stay the same, so the mix of wide and narrow cases still type-checks. Apart from that, the edge cases to keep are behaviour: the clamp on the skill and screen indices, the stage-row search that stops with detail 900 when no row fits, the cap of 10 on RockLimit, and the overflow stops with details 11000 and 11001.

Everything that touches these fields has to follow: SetStageVariables and ApplyStageParams, the timed-step code (SinceLastStep, RunTimedStep, StepDueInMs, MoveStep), the test helpers that build paths and cells (MakeData, SetDice) and the fixture that sets file names, options and figures. The config loader, ApplySkillToDice and every other function that reads Game probably need the same rewrite, and I still need to check each one. The compiler will flag any I miss, because the old top-level names will no longer exist.

The tests should pin down that nothing changed in meaning. The configuration tests still expect the same line counts (2, 3, 2, 12), the same table cells, 100 cell lines, and an empty CellDice row past the end. The skill-weight test still checks each cell's column 9 and CellDiceTotal for skills 0 to 2, with negative weights counting as 0. The stage tests still check row choice, tie-to-even rounding, the caps, the error details, and that ApplyStageParams advances CurStage from -1 to 0 before it stops, leaving MoveTimer_Interval at 0. Only the access paths in these tests change; every expected value stays as it is.